When an operator redeems member points for a gift, the spend is worked out from the gift's current points in the database. If someone changed that gift's points after the dialog displayed the total, the member is charged an amount the operator never saw. The redemption should instead be refused, with a message asking the operator to pick the gift again.

Right now redeemPoints looks up the gift, refuses it if its points are zero or less, and computes used as roundMoney(quantity × gift->points). It then runs the relative update on 会员, which only applies while 邮编 covers the spend. Nothing checks used against what the dialog displayed. So a change to the gift's points between display and confirm silently alters the charge. I'll have the caller send along the points the dialog showed, as shownPoints on PointsRedemptionRequest with a default of 0. If used differs from it by at least kPointsTolerance, I return an error asking the operator to choose the gift again. I compare with the same tolerance the balance check uses rather than exact equality, because these are rounded money values held in doubles.

The check goes after the zero-points refusal and before any write, so a refused request leaves the database untouched. Every caller has to fill in shownPoints. The test harness's "毛巾" × 2 case now passes 20, which probably matches its gift at 10 points. The dialog also needs to be checked so it passes what it displays. A test should pin three things: a mismatched shownPoints is refused with that message, nothing is written, and a matching value still redeems.